The line-setting routine is hard to follow. Its main method works out which font and size each character gets, then splits by text direction, then shapes and places glyphs, all in one block. Several lines run past the width the rest of the code keeps to. The comment on the class also describes a single line, when in fact it sets many lines into one path. I want the method easier to read and the comment to match what the class does. The set text must not change at all: same glyphs, same positions, and the same drop cap behaviour.

Right now `LineSetter::set` does three jobs in a row. It gets character bounds from `characterBounds` and folds them into a vector of `FontRun`. Each user-perceived character takes the font `fonts_.fontFor` gives for its first code point. The first character gets `dropCapSize` when `dropCap` is set and that code point is alphabetic. Next it walks `visualRuns(line)` and cuts the font runs against each direction run, reversing the pieces for right-to-left. Last it shapes each piece and appends glyphs while advancing `pen`. The first job doesn't depend on direction or shaping, yet it sits inline and makes the method long. The class comment also says "one line's glyph outlines", but the setter clearly takes many lines and appends them all to one `Path`.

I'll move the font-run computation into a private member that takes the line and the drop-cap flag and returns the runs. `set` then calls it once. The comment explaining the first-code-point rule and the drop-cap rule moves with it, so the rule is written where it is applied. I'd rather extract this part than split out the shaping loop. The shaping loop shares `pen` and `glyphs_` with the rest of `set`, while the run computation is self-contained and returns a value.

While I'm there, I'll work out the drop-cap test once, before the loop, instead of on every iteration. In the current code the `line[0]` read only happens inside the loop, and the loop runs only when there is at least one character, so an empty line never reaches it. Once the test moves out of the loop, that guarantee is gone. So I'll guard it with `!line.empty()` so an empty line gives no capital and no out-of-range read. Inside the loop the size becomes `dropCapSize` only for `c == 0` with the capital flag set, which is the same decision as before. Run merging is unchanged: a new run starts only when font or size differs from the previous one. The local vector gets a shorter name so it doesn't shadow the new member. The long `push_back` and the `shape` call are wrapped, with the shaped length held in a named local. The same kind of line-length wrapping is probably worth doing in other files too.

Edge cases to keep in mind: a first character that is a non-letter, such as a quote or digit, must stay at `baseSize`. A first cluster made of several code points must still use the font of its first code point, and at drop-cap size the whole cluster takes that size. Runs with a null font must still be skipped when pieces are cut.

A test should show that the output is identical. It should cover an empty line, a drop-cap line starting with a letter, one starting with punctuation, a line mixing scripts that need fallback fonts, and a right-to-left segment. For each case it should compare glyph ids, x/y offsets and scales against what the current code produces.